The tracking manager code, covering the adapter interface, the manager header and source, and its tests, does not follow one formatting style. Access specifiers sit flush with the class keyword, some loop bodies share a line with their `for`, and a few long calls wrap unevenly. I want these files brought in line with the project's formatting conventions. Running the formatter over them should then produce no changes, and later reviews won't be cluttered by whitespace churn. Behaviour, test expectations and public names must stay exactly as they are.

Today the classes in this area put `public:` and `private:` at the same column as the `class` line. That applies to `WZTrackingAdapter`, `WZTrackingManager` and the test helpers `RecordingAdapter`, `RemovingAdapter` and `CountingAdapter`. Several short loops are also written on one line, such as the 2000-iteration sender loop in the concurrency test and the delivery loop in `trackEventWithName`. The `EXPECT_EQ` on the journal in the ordering test starts its vector literal on the same line as the first argument. The lambda in `removeAdapterWithIdentifier` spreads a one-expression body over three lines. None of this is wrong, but it is probably not what the project's formatter produces. Every formatter run or unrelated edit would reshuffle these lines.

The style I am targeting indents access specifiers by two spaces inside a four-space class body, so they sit halfway between the class and its members. It always puts a loop body on its own line, even when it is a single statement. When a call doesn't fit, it wraps the arguments under the opening parenthesis, and it keeps a short lambda body on one line when that fits. I apply these rules in all the tracking files together. That covers the adapter header, the manager header and implementation, and the test file. Changing only one of them would leave the same inconsistency elsewhere.

I could hand-tune just the lines that look worst. But that would drift from whatever the formatter emits, and the next automated pass would undo it. Matching the formatter's output exactly is the only result that stays stable. So I take its layout even where it is arguably less tidy, such as the journal expectation now starting the vector literal on its own line.

The main thing to watch is that nothing but whitespace and line breaks changes. The three expected journal strings must keep their order and exact text, including the duplicate `WZAnswerTrackingAdapter` entry that comes from adding the same adapter twice. The snapshot semantics in `trackEventWithName` must stay as they are: it loads `adapters_` once and iterates that snapshot. `removeAdapterWithIdentifier` must still copy the list, erase by exact identifier, and store the new list. Splitting a one-line `for` onto two lines without braces keeps the same single-statement body, so control flow is unaffected.

No new test is warranted, because the behaviour is unchanged. The existing tests already pin the relevant properties: delivery order and absent properties, exact-identifier removal, a delivery keeping its snapshot while the list changes, and concurrent delivery alongside changes. They should pass unmodified in meaning. The real check is that the formatter reports these files as clean afterwards.